Package entries for an order are still passed around as loose string-keyed maps with keys like "pkgPLU", "name" and "pkgPLU_original". This makes the code fragile: a misspelled key or a wrong value type fails silently. The orientation-suffix rule and its tests should work on typed order data instead. The order files must keep exactly the same keys and content as they do today.

Right now applyOrientationTranslation takes a QVariantMap. It reads "pkgPLU" and "name" from it. When a suffix applies, it stores the old PLU under "pkgPLU_original" and writes the trimmed PLU plus suffix back to "pkgPLU". If the PLU is null, or the suffix is empty, it returns false and leaves the map alone. The orientation test builds these maps by hand and checks the keys, and its "no PLU" case checks that the key is missing. Since ReleasedOrder now carries OrderLine values and a callback taking PackageEntry, the translation works on the entry's photoName, line.plu and an optional originalPlu. The dictionary form is only built when the file is written.

The test should construct a PackageEntry the same way. Its line sets plu to "P100" and qty to 1, and the other line fields are placeholders. For each case the test should check that the returned flag matches whether the PLU changed. It should check that line.plu ends up as the expected value. It should also check that originalPlu holds "P100" exactly when the PLU changed, and is nullopt otherwise. For an entry with an empty line, the old check for a missing key becomes two checks: the PLU stays null and originalPlu stays unset.